When a picture is picked with the file chooser, the cockpit should store its name relative to the cockpit's folder whenever the file lies in that folder or below it, using "/" separators. Files elsewhere, or picked for a cockpit that has no folder yet, keep their full path. A folder reached through a symbolic link must count as the same folder as its real location, so the stored name stays portable.

The file already has ResolveCockpitPath, which turns a stored name back into a path under the folder. Nothing does the reverse: it takes a chosen absolute path and finds the name a cockpit in that folder should record. I'm adding NameInFolder for that. It falls back to the path itself and returns false when there's no folder. A plain string-prefix check would wrongly accept "/a/bc/x.png" for folder "/a/b". So I work on fs::path. I normalise both paths lexically and take lexically_relative. I reject an empty result, an absolute result, one starting with "..", and ".", so the folder itself never becomes a name. A trailing separator normalises to an empty filename, so I strip it with parent_path, but only when there is a relative part, so the root itself is left alone. Paths like "/a/b/../b/x.png" then come out clean.

A chooser may show the folder through a link or through its real path. If the lexical form doesn't match, I retry with weakly_canonical on both sides, using error codes so a missing file doesn't throw. Tests should cover the trailing slash and no slash, nested names, the sibling-prefix case, the folder itself, an unrelated tree, an empty folder, and links in both directions. The browse dialog will call this and report when it stores a full path.